Programs that load pictures into textures and draw with them get nowhere on our D3D9 device today. It has no way to create a texture or an offscreen plain surface, to copy one surface into another, to read back the front buffer, or to bind a texture to a sampling stage. So the D3DX file-to-texture loaders have nothing to fill, and textured draws cannot happen. The device should support these calls, texture stages and setting the cursor position. That lets games that draw textured geometry, copy surfaces around or grab the screen run instead of failing at their first texture.

Right now the device class implements render and sampler state, viewport and back buffer binding, and nothing about textures. The shared interface header is gaining IDirect3DBaseTexture9 and IDirect3DTexture9, along with pure virtual CreateTexture, CreateOffscreenPlainSurface, UpdateSurface, GetFrontBufferData, SetTexture, GetTexture and SetCursorPosition on IDirect3DDevice9. That means the device will not compile until it overrides every one of them, so I declare all seven overrides with exactly the interface's signatures.

For state, I keep the per-stage bookkeeping in its own TextureStages member rather than growing DeviceStates. DeviceStates already holds the sampler state values, so ApplyTextures(stageMask) hands states_ to textures_.Apply, and a draw binds only the stages it samples, where bit i stands for stage i. UpdateSurface probably needs GL objects of its own for the copy, and those live in a SurfaceUpload member. CreateTextureState and DestroyTextureState set up and tear down these GL resources. Init calls the create step right after the back and front buffers are made. The destructor calls the destroy step only when hasContext_ is set, before the buffers go, so it runs while the GL context is still there. The draw paths need an accessor to reach the texture stages, and the rest of the runtime gets a read-only one for the copy helper.

The hardware cursor is never actually shown. SetCursorPosition therefore only records the point in cursor_, which starts at {0, 0}, and CursorPosition() reads it back. That keeps the call harmless, and a test can still check it. The D3DX loader reaches a texture's storage by dynamic_cast to TextureBinding and calls Core(), so the texture objects CreateTexture returns have to implement that. That is worth checking in the texture implementation.

Edge cases: SetTexture with a null texture should clear the stage. GetTexture should hand back the bound texture with a reference added, or null. Stage numbers out of range should be rejected. UpdateSurface needs null rects and points handled, meaning the whole surface at the origin. Tests should pin down that binding follows the stage mask and not every stage. They should check that SetTexture and GetTexture round-trip with the right reference counts, that UpdateSurface copies the right subrectangle to the right point, that GetFrontBufferData reads the last presented frame, and that the cursor position is remembered.